The raster renderer's public interface mixes Spanish and English names. Most methods already have English names, such as render, render_to_view, create and register_images. A few do not: the retained-frame staging call, the direct render call, the thread-count accessor, and the constant that names the vector renderer in messages. I want these renamed to English, and every caller in the runtime's frame paint and retained-redraw code updated to match, along with the tests. Behaviour must not change. A consistent naming scheme makes the API easier to read and to search, and makes it clearer to new contributors.

The renderer's header declares preparar, render_directo and hilos, plus the NOMBRE_VECTORIAL constant. They sit beside English members like render and render_to_view. Three places in this runtime file call them. The first is redibujar_retenido, which stages pixels with preparar and then takes the fast path through render_directo. The second is paint_frame, which passes renderer->hilos() to qc::anticipar_textos so the raster threads lay out the text. The third is rasterise, which calls preparar when f.solo_raster is set and then picks between render_directo and render. The only problem is inconsistent naming. The logic is fine.

I rename these to prepare, render_direct and threads. The constant becomes VECTOR_RENDERER_NAME, and the preparar parameter formato becomes format, including in its doc comment. I considered keeping the Spanish names as deprecated forwarding aliases. But callers are only inside the project: this runtime, the renderer's own .cpp and the GPU tests. A clean rename is simpler and leaves no second spelling behind. I leave local state names such as huella_retenida, solo_raster and the huella parameter alone, because widening the rename to runtime internals would make this change much larger than it needs to be.

The mechanical part needs care in a few spots. In rasterise, the ternary that picks render_direct or render has continuation lines aligned under the opening parenthesis. The shorter names move that column, so I reformat those lines instead of leaving them misaligned. The same goes for the preparar call site in redibujar_retenido and the definitions in the renderer source. Renderer::threads() already returns raster_->threads(), or 1 when there is no raster_. A member named threads next to a parameter named threads in create is legal C++, but I should check that nothing inside create relies on threads meaning the member, since the parameter shadows it there. RendererError::display and the startup notice in create now use the new constant name. The printed text "vector-cairo" is the same, so error messages and logs do not change. I should still search the whole project, including other frontends or tools, for leftover uses of the old identifiers, because the build fails on any caller I miss.

For tests, the existing GPU tests already cover the behaviour. DirectFramesWriteTheSurfaceTextureInItsChannelOrder and HostFramesWriteTheirImageOnlyWhenItLacksThePixels only need their calls switched to prepare and render_direct. Their expectations stay as they are, and that is the point: the same assertions passing under the new names shows the rename changed nothing. A build with no references to the old names, plus an unchanged display() string, covers the rest.